The end-to-end test harness can only run a `uictl` command once. If a test presses a control before it has appeared, the press fails, and checks on `uictl` output fail when they run too early. Tests need a user-like press that waits for the control to appear and a way to wait for expected output. Without these, journey tests such as scanning from every page stay flaky or skipped.

At present the harness class has `Ctl`, which runs `uictl --machine '<folder>' ARGS` once and returns the `ProgramRun`, and `Ready`, which polls the socket for up to 90 s. Nothing retries a press or waits on output, so a test that clicks a label on a page still loading, or that reads a value the program has not yet set, sees the first answer only. I want two polling helpers. The first builds `press MOVIE 'LABEL'` and appends `--nth N` only when nth is above 1. It keeps retrying for up to 30 s, but only while the exit code is 1, which I take to mean "no such control showing yet". Any other code, success or a real error, is returned at once rather than hidden by the retry. The second compares the output to `out` followed by "\n".

Both sleep 50 ms between tries and stop at a steady_clock deadline. The press helper always makes at least one attempt. The wait helper returns false on timeout, and the press helper returns the code of its last try. Labels are wrapped in single quotes, so a label containing an apostrophe would probably break the command. That case still needs a look. Tests should check that a press on a control that appears late succeeds, that a missing control yields 1 after the timeout, and that the output match is exact.